The import chooser window has no Help button. Users who want the chooser's help page can only find it by pressing F1, and many never learn that key. The window should get a Help button among its other buttons, labelled with the application's usual help text. Clicking it should open the same page F1 opens from this window, and the chooser should stay open afterwards.

Right now the ImportChooserWindow button row holds OK, Cancel, the details toggle, a stretch, and the description button. None of them leads to help, so the only route to the chooser's help page is F1. I don't want to write a second way to look up the help topic from the button. Instead I'll use widgets::requestHelp(this), which probably sends the same F1 request the key does, starting from this window. That way the button and the key can't drift apart. The label comes from lang::text("TextBtnHelp"), not from the chooser's own text table, so it matches the Help buttons elsewhere. I'm also giving the button an object name, "help".

I'll put the button after the description button, on the right side of the stretch. The header needs a help_ member and a helpButton() accessor so tests can reach it. The help request must leave the window open and must not run through handle(flow_), because pressing Help shouldn't count as OK or Cancel.

The test should check that the label equals the TextBtnHelp text. It should put an application-wide event filter in place and confirm that clicking the button produces an F1 key press whose widget's window() is the chooser itself. Finally it should check that the window is still visible.